The grade export flow builds its user-facing messages by joining hard-coded Chinese fragments. These include the "file already exists, replace?" prompt and its "警告" caption, the export-failure notice, the success message with the exported path, and the list of exam numbers missing from the mapping table. As a result they cannot be translated. Every one of these messages should go through the program's translatable UI text, with the word order of each whole sentence controlled by the translation, so other-language users see proper messages.

Right now ExportGrades glues its messages together with string concatenation. The overwrite prompt is "文件“" + DisplayPath(target) + "”已存在…". The failure notice appends status.message() after a fixed prefix. The success text adds the display path after a newline. When file.unmatched is non-empty, it appends a sentence and then each missing number. A translator cannot reorder fragments split like this, and none of them are looked up at all. The other export and save paths are being moved to UiText with FillForm placeholders, so this file should follow the same pattern. Each message becomes one whole template under the "GradeExport" context, with %1/%2 for the path, the status message, and the numbers.

The unmatched-numbers case needs care. Instead of appending to message, I collect the numbers into a separate string, each prefixed by a space as before. I then format the combined sentence as "%1\n…%2", with the success message as %1. A translation can then move or reshape the whole thing, and the Chinese output stays the same. The "警告" caption is also looked up. A test should check that with the default text, the prompt, failure, success and unmatched messages match the old strings exactly, including the newline and the space before each number. It should also check that a translated template with the placeholders reordered produces the reordered output. FillForm probably does not re-expand placeholders inside its arguments, but paths or status messages containing "%1" are worth a look.